The island preview tests run on the wall clock. They sleep for seconds (up to 4.3 s in one test), take steady_clock readings, and hold the main loop with a 600 ms sleep to race the end of the preview. That makes the suite slow and fragile on a loaded machine or under a sanitizer. Worse, the tests can only check that something happened "at least" so late, never that it had not yet happened just before its deadline. The tests should run on the virtual clock the world now offers, be deterministic, and check both sides of each deadline.

Today these island preview tests measure time with std::chrono::steady_clock and wait with std::this_thread::sleep_until and sleep_for. LastsFourSecondsAfterTheLastRequest sleeps to 1.5 s and then to 4.3 s after the first request. ALockTakesTheIslandsOver sleeps 50 ms after the preview ends. ALockThatBeginsAsThePreviewEndsKeepsItsIslands sleeps 3800 ms, then holds the main loop for 600 ms so the preview's end lands while the loop is busy. Every timing assertion is a lower bound such as EXPECT_GE(now - first, 80ms), or a wait_until with a generous timeout. None of them can catch a preview that ends early at a precise point, and together they cost many seconds of real time.

The world these tests run in now carries a virtual clock (w.clock) with now(), advance(), and wait_until_settled(). It also has a helper, w.pass(duration, n), which I read as moving the clock forward by the duration once n timed waits are asleep on it, and returning whether that worked. I'll switch every time reading to w.clock->now() and every sleep to w.pass. Lower-bound checks like EXPECT_GE then still hold, because they compare virtual times.

The main payoff is checking both edges of each deadline. For the re-focus after 80 ms, I pass 79 ms with two sleepers (the re-focus wait and the preview's end wait), check that focus has not come back, then pass 1 ms and wait for it. I do the same for the end: pass to 1 ms short of four seconds after the second request, check that both islands are still there, then pass the last millisecond. In ALockTakesTheIslandsOver I pass 4 s minus 1 ms, check ISLAND_PREVIEWING is still true, then step 1 ms. In HidingEndsItAndANewRequestStartsAgain two previews have run, so I expect four sleepers, each preview's re-focus and end, before passing 4 s.

The sleeper counts are the subtle part. If I pass time before every timed wait is parked, a wait could register late and miss its deadline, and the test would hang or flake. That is why pass takes the count. After the second request, the first request's end wait is presumably still parked, alongside the new one. So I pass to 4.3 s with a count of 2 and assert that the first request's end no longer counts.

The held-loop test needs a different shape. Instead of sleeping 600 ms inside run_on_main_thread, the held task waits on a shared_future from a promise. The test then advances the clock 200 ms, to the four-second end. It uses w.h->wait_for_loop_backlog(1) to know the preview's end is now queued behind the held loop, and only then releases it. After done, w.clock->wait_until_settled() makes sure the end has finished before the final checks. The order is now enforced rather than hoped for. This needs <future> included.

The tests should pin down four things. Focus returns at exactly 80 ms, not before. A second request pushes the end out to four seconds after it, and the islands last until exactly then. A lock started during the preview keeps its island and is not closed. A lock that begins as the preview's end sits queued keeps island-0. The remaining wait_until calls with timeouts stay as a guard for work that finishes on the loop thread after the clock moves.